Client-Library now supports connections: they can be allocated, connected, closed and dropped. Two context-level calls still act as if connections did not exist. ct_callback refuses every connection handle, even a live one, so an application cannot install handlers per connection. ct_exit with CS_FORCE_EXIT resets the context while its connections stay open, so they are left behind. Both calls should handle real connections.

Today ct_callback returns CS_FAIL at once for any non-null connection, before it even looks at the context. ct_exit takes the context mutex and resets the library when open_connections is zero or the option is CS_FORCE_EXIT. In the forced case that count can be nonzero, so live connections outlive the reset and still point at a context that has been reset. The connection work lives in its own module. I'd rather hand both jobs to it, through oc::ConnectionCallback and oc::ForceCloseConnections, than reach into connection state from here.

For the forced exit, I close the connections before taking the context mutex. Closing them probably changes open_connections under that same mutex, and the project's rule is that no call holds two structure locks at once. After that, the ordinary test on open_connections == 0 decides, and the special CS_FORCE_EXIT branch goes away. If some connection cannot be closed, the call then falls through to the ordinary path instead of resetting anyway. Tests should cover a callback set on a real connection succeeding, a bogus pointer cast to a connection failing, and, probably, a forced exit with a connection still open.